When a desk sells a ticket while linked to another station's database, the ticket lives only on that station. If the desk is killed while the receipt prints, nothing at home records the sale. The money may have been taken, but the desk's own clean-up and reconciliation cannot see or settle it. A linked sale needs a trace in this station's own database, written before anything prints. That way an interrupted linked sale is settled at home like any other, and a ticket whose receipt may have printed is never silently lost or deleted.

Today the sale's record step writes the ticket through the station connection. While linked, that connection points at the other station, so the only row is remote. It is written as that station's ticket: cashier 0, desk 0, our report code in STATION. Confirming sets CHECK_INF on that one row by its key. The clean-up of unregistered tickets, which runs with SETTING.DEL_ZERO and CHECK_INF "T", spares placeholders, reconcile-marked tickets and tickets journalled in REPORT_ER. It only looks at the connection it is given, so a desk that dies mid-print while linked leaves a remote row nobody at home knows about.

I want a home copy of the remote ticket, waiting at CHECK_INF 0 just like the ticket, written into this station's database before the receipt prints. The header gets a homeTicket key in LastTicket and a writeHomeCopy that throws db::Error. It also gets a recordHomeCopy wrapper for the record step that never throws. If the copy fails, it removes the remote ticket again, since nothing has printed yet, and tells the cashier. There is also a homeDb accessor, which returns the station connection when not linked and the home connection (DbCousin) when linked. I considered relying on the remote station to reconcile its own rows, but it cannot know whether our receipt printed. Only home has the desk's log and journal.

Confirm, undo and mark must act on both rows. While linked, the skeleton's transaction belongs to the home database, so the remote update runs on its own first. It is written to be retryable: it matches CHECK_INF 0 or the number itself, so a second attempt still finds the row. Recreate does not write the remote row back. The home copy instead keeps the number and is marked RECONCILE 'T'. The log line also carries the station and that station's ticket key. DeleteUnregistered's comment now describes it as the settlement of unfinished sales, scoped to the instance the log names, and the header comment at the top gets the linked-ticket rule.

Tests should pin down several things. A linked sale leaves two rows before printing, and both end with the same CHECK_INF. A failed home copy leaves no remote row. Retrying confirm succeeds. An unknown outcome leaves the home copy marked for reconciliation, and the clean-up never removes it.